The gzip-input and tracegen tests are spread over many small tests that repeat the same read-and-compare loop. Text from members, block boundaries, multi-member input and sniffed plain input each have their own test. The tracegen gzip test reruns the generator six times to check bytes that the ingest tests probably already read end to end. I want one table that covers every readable input, a faster tracegen test that still checks the documented size bound and bad arguments, and a file header that says what the file covers.

Today four tests run the same check. `TextEqualsThePlainBytes` loops over four texts and both sniff settings. `BlockBoundariesAreInvisible` reads `lines(40)` at block sizes 16 through 39. `MembersFollowEachOther` joins members, one of them stored at level 0 so that it spans many blocks, and also reads an empty member. `SniffingPassesPlainInputOn` feeds uncompressed bytes with sniffing on and expects `compressed` to be false. Each one calls `readgz` and compares the text against `translated(plain)`, and two of them also compare the error and the compressed flag. The only differences are the bytes, the sniff flag, the expected compressed flag, the expected plain text and the block size.

I will fold all of these into one table inside `TextEqualsThePlainBytes`. Each row holds those five things, and the block size defaults to `textin::default_block`. The block-size rows are generated in a loop and appended. Every row then gets the same three checks, so the cases can no longer drift apart in what they assert. The empty member with sniffing on is one example: today only its error is checked, and in the table its text and compressed flag are checked too. Plain input now sits next to gzip input, which shows the sniffing contract on one screen. For the multi-member row I expect `translated("one\n" + big + "two")` where the old test had "one\n" + translated(big) + "two". That is the same value only if `translated` works line by line and leaves "one\n" and "two" alone, which I should confirm.

I will not keep the full cross product of texts and sniff settings. "a" is read without sniffing, "x\r\n" and the plain inputs with it, and the 200000-line text both ways. That keeps the coverage that matters and drops the waste. For the text check I will use EXPECT_TRUE on equality rather than EXPECT_EQ. Some rows hold hundreds of thousands of lines, and a failure should report the byte count and block size instead of printing both strings.

The plain-input edge cases must stay. These are empty input, a lone 0x1f, a first two bytes of 0x1f 0x8c that are not the gzip magic, the bytes 0x8b 0x1f in swapped order followed by CRLF text, and a large plain text. Each must come through unchanged with `compressed` false. The gzip rows with small blocks must still put CRLF pairs across block boundaries.

On the tracegen side, `GzipOutputHoldsTheSameBytesAndHonoursTheBound` runs the generator twice for each of three formats. It checks that the gzip file decodes to the plain output and that `--bytes 100000` yields at least 100000 bytes and fewer than 100000 + 1000 × 80. If the ingest tests do read tracegen's gzip output end to end, as I intend the header to say, the decode half is redundant here. I still need to check that before the header makes the claim. I will drop the test and keep a single csv run for the bound inside `CsvRowsAreAsDocumented`. I will use one EXPECT_TRUE that prints the size on failure. The loop over bad arguments, "--format tsv", a bare "--format" and "--gzip=1", moves into that test and still expects exit status 2. It relies on the scratch `s` that the test already has.

The file header changes to say that tracegen's gzip output is read by the ingest tests, and a comment above the merged test states what its table covers. `AReaderMayStopEarly` and `DamageIsAFailureWithItsReason` are unchanged. The related heatmap, csv and mutation test files get the same kind of consolidation, but this file does not depend on them.